A .nii file rewritten in place soon after it was mapped can keep the same device, inode, length and times, because change times tick at the kernel's clock. The map cache then hands back the stale entry with a header that no longer matches the file. The header is also parsed straight out of the shared map, so a writer can change the bytes while they are being read. A cached entry should be reused only while the file still starts with the header it was parsed from.

Right now `map_nifti_fd` maps the file and runs `NiftiHeader::from_bytes` and `refuse_nifti_extensions` directly on the mapped pages. Those pages belong to the file, so a concurrent writer can change them partway through the parse, and afterwards nothing records which bytes the header came from. The cache in `cached_nifti_map` trusts the stat identity alone. If a rewrite lands within one clock tick, the identity can look unchanged even though the header bytes differ, and the old `MappedNifti` comes back.

My fix is to copy the header region out of the map first, into a fixed array big enough for a NIfTI-2 header plus the 4-byte extension flag. For a shorter file I copy fewer bytes. Both the header parse and the extension check then read only that copy, and the copy is stored in `MappedNifti` as `parsed`. I considered re-parsing the header on every cache hit, but comparing raw bytes is cheaper. It is also exact: it tells me whether the map still begins with what was parsed. Because the map shows the file's pages, a rewrite in place shows up there even when length and times stay the same. `header_current` rebuilds the same copy from the live map and compares it for equality. The length recorded with the copy is part of that comparison, so a map of a different length that cuts off the header counts as changed. The cache lookup calls this check outside the mutex, since reading the pages may fault them in. On a mismatch it falls through and maps the file again, and the new map replaces the old one. `kExtensionFlagSize` moves to the header so the capacity can use it.

Tests should cover three things. Rewriting a file's header in place without changing its stat identity must return the new header, not the cached one. An unchanged file must still hit the cache. A file shorter than the capacity must copy and compare only the bytes it has.